When the update check reports the system version, the user only sees a bare number like "12.0", with no hint of which Linux it is. The message should name the system, for example "Debian 12.0", so users can tell what the version refers to.

Right now the os-release parser reads only VERSION_ID. It strips the shell quotes, scans the major and minor parts, and stops at the first match. toString gives "%d.%d", and that string is what the feed's os-codes are matched against. So that comparison must stay exactly as it is. I'll keep toString for matching and add a separate string meant for the user, which puts the system's name in front of the version. When no name is known, it falls back to "Linux".

The loop can no longer break after VERSION_ID, because NAME may come before it or after it. The first value of each key wins. I'll pull the quote stripping out into a helper so both keys share it. Debian's NAME is "Debian GNU/Linux", so I'll cut a trailing " GNU/Linux", but only when something is left in front of it. PRETTY_NAME must not count as NAME: the check is a prefix test on "NAME=", and "PRETTY_NAME=" does not start with "NAME=", so it is skipped. Tests should cover:
- real Debian and Ubuntu files
- single quotes
- a file with a name but no version
- a file with a PRETTY_NAME only
- a missing file, which should read "Linux 0.0"